The blit paths in the display device (plain copies, keyed copies and nearest-pixel stretches) are about to be reworked for speed. Stretches in particular will reuse work across destination rows that show the same source row. Today nothing checks, pixel by pixel, that these paths still match the straightforward meaning of a blit. That meaning has to hold in every pixel layout (16-bit 565 and 555, 24-bit and 32-bit), with rectangles clipped on either side and with black treated as transparent. A broad, repeatable test should catch any divergence and report the exact layout, mode and pixel.

The blit loops are templated on pixel size. CopyRowKeyed writes every pixel as a select so the compiler can turn it into vector blends. The 24-bit case is a specialisation that treats a pixel as three bytes and skips it only when all three are zero. StretchRow steps through the source in 16.16 fixed point and skips black pixels when keyed. This is being restructured. The row loops move out into their own header, and StretchRows will stretch each source row once. Destination rows that repeat a source row become copies of it. Unkeyed, the row is stretched straight into the destination. Keyed, it goes first into a stretchedRow buffer that the device now holds, and each destination row then takes it through the keyed copy. That reuse is where subtle mistakes hide: the wrong row copied, the key applied twice or not at all, or a stale buffer.

Hand-picked cases would not cover enough combinations of layout, clipping, stretch ratio and keying. So I want a randomised test with a fixed seed (21) that checks every destination pixel against a plain reference computed in the test itself. For each layout I set the mode with UseFormat555 and SetDisplayMode. The 565 and 555 cases map to 16 bits. I make a 97 by 61 source and a 131 by 83 target and colour-key the source to black. Over 60 rounds I fill both with random pixels, about a third of them zero so the key actually matters. I snapshot the target into a separate surface of the same format and then blit. The rounds alternate keyed and unkeyed, and the upper half of every four rounds stretches instead of using FastBlit.

The reference has to state the semantics exactly. Only the part of the source rectangle inside the source is drawn, so the effective width and height are min(from.right, 97) minus from.left, and likewise for the bottom. If either is not positive, nothing changes. For a fast blit, destination pixel (to.left + dx, to.top + dy) shows source (from.left + dx, from.top + dy). For a stretch, the source offset is dx times a 16.16 step of clipped source size over to.Width(), shifted down by 16. I compute that step in 64-bit so it matches the fixed-point rounding exactly. Destination clipping does not change the mapping. Pixels outside the target are simply never visited, because the check loops only over the target.

The random ranges are chosen to hit edges on purpose. Destination origins can be negative (down to -40 and -30). Source rectangles can overrun the source's right and bottom. Destination rectangles can extend past the target, and to.right can fall below to.left, giving an empty stretch. In that case the reference requires x < to.right, so nothing is inside and the sample is never taken. Keyed pixels compare the whole pixel value against zero. For 24-bit that means all three bytes, which is exactly what the specialisation does.

PixelAt and SetPixel memcpy BytesPerPixel bytes into or out of a 32-bit value, so one helper serves every layout. The snapshot copies GetPitch() times 83 bytes. That probably relies on a surface built with the same size and format having the same pitch as the target, which I should confirm.

The assertion message carries the layout, fast or stretch, keyed, the round and the coordinates, so a failure points straight at the case. The file needs algorithm for std::min and random for std::mt19937.